The PSI/SI table view window has no test showing that it follows the program's language. Its caption and its context-menu entries (Expand, Collapse, Expand all, Collapse all) should switch between German and English when the active language changes, and its stored German block should match the window as built. The column headers and the node texts in the tree are the system's fixed English names and must not change. Without a test, a change to the window or to its language block could break either side without anyone noticing.

The existing tests for the table view cover showing a table, clearing it and the window refusing to close. None of them touches the language side. Another test already checks that windows' German blocks match their windows, but it does so by inlining the gather, read and compare steps. A settings-dialog test builds a two-language .sil file and a language data module by hand, with a cleanup struct. Writing a third copy of either for this window would just repeat code that is about to be factored into shared helpers, `qztest::ExpectWindowMatchesItsBlock` and `qztest::TTwoLanguageModule`, declared in LangBlockCheck.h. So I use those here and include that header along with TestSupport.h for the temp directory.

The test has two parts. First, a plain `TPSISITableTreeForm` built on its own must match its block under the class name. I scope it so the window is gone before the language module exists. Second, I create a two-language module in a temp directory with German and English captions for the form's caption and the four menu actions, keyed as `TPSISITableTreeForm.<name>`. I assert the module is ready and take its dispatcher. A form created after that should link to the program's dispatcher when it is constructed. That is the behaviour I want to pin down, rather than relinking it by hand.

To check that the tree content stays fixed, the form needs real rows. I build a `TPAT` with one section holding one program association entry, set it as the form's table and call `ShowTable`. Then I take the model, the table row at index 0 and the section row beneath it.

Next I loop over language 2 (English) and then language 1 (German). I switch first away from the default and then back, so that both directions of the update run. For each language I expect the window title and the four action texts to match that language. Independent of language, the header of column 2 must read "Value", the root row must equal `pat.GetTableName(0)`, the section must read "Program Association Section No. 0", and its first child must read "Table ID". `SCOPED_TRACE` tags failures with the language number. At the end I remove the temp directory.

The edge cases are ampersand accelerators in the menu texts, which must survive as typed, and the ordering between module creation and window creation. One thing still needs a look: the caption key uses the class name as the component name, and I need to confirm that the form's own caption is stored that way in its block.